The benchmark's crowd document generator builds each rule's name by formatting into a fixed 48-byte buffer. For very large rule indices the text would not fit and would be cut short, and compilers may warn about this. Rule names should be built without any fixed-size limit. For every index the generator already uses, the names must stay exactly as they are, so benchmark input does not change.

Today `CrowdDocument` formats each name with `std::snprintf` and "%02d" into `char name[48]`, then wraps it in `std::string(name)` twice when it appends the `<Rule N=...>` element. The fixed text around the number takes 38 characters. With a terminating null, that leaves room for up to nine digits. A full `int` with its sign can need eleven, so the compiler cannot rule out truncation. The buffer is also the only reason this header includes `<cstdio>`.

Since the rest of the function already builds strings with `std::to_string` and `+`, I will do the same here. I drop the buffer, the `std::string(name)` wraps and the `<cstdio>` include. To copy the zero padding of "%02d", I put a "0" in front when `r < 10`. `r` counts up from 0, so negative values, where "%02d" would pad differently, never occur. From 10 up, both forms print the plain number, so names such as "Platform 07 …" and "Platform 12 …" match byte for byte. A test should check that the generated document is unchanged for single-digit and two-digit indices.